The update job now needs to report progress to an observer passed in through its environment. The test support cannot exercise that yet. The whole-run helper is bound to the gtest fixture, so it can neither hand a progress observer to the job nor be set up twice within one test, for example to compare two runs side by side. I want the simulated-run setup usable both as the existing fixture and as a plain object a test can create more than once, with a way to attach a progress observer before running.

Right now RunFixture derives from ::testing::Test and owns everything for a run: the simulated writer and its transport, the recording clock and host, the resources preloaded with the packed boot and application images, and the counting allocator. RunFixture::Run builds an SJobEnvironment from those members and runs a CUpdateJob. The job now takes a progress pointer from its environment and plans progress from the recorded image lengths. The fixture has no field to supply that pointer, so every run uses the default. Because the members sit inside the gtest base, a test also cannot build a second independent setup.

My plan is to move the members and helpers into a plain struct, SRunSetup, and give it an IProgressSink* progress member that defaults to nullptr. Run passes that pointer into the environment. RunFixture then inherits from both ::testing::Test and SRunSetup, so existing tests keep their names and behaviour. There is one catch: ::testing::Test has its own Run. Once the helper lives in a second base, an unqualified Run() would be ambiguous, so RunFixture needs a using-declaration that picks SRunSetup::Run. In this file I only rename the qualifiers on the constructor, Run, OldSolenne, Commands, CountOf and MemoryHolds, and add progress to the environment initializer.

A test should confirm two things. With progress left null, a full run still behaves as before. With a sink attached, it receives a plan and transfer updates, and on an error path a failure. A test with two SRunSetup instances should show they do not share writer or host state.